Two faults in the main window menus. Choosing "系统导航" in the window menu does not hide or show the navigation panel: the check mark and the panel stay as they were. Also, commands marked as hidden in the menu table lose their keyboard shortcuts, so those shortcuts do nothing. Hidden commands should stay out of the menus but still work from the keyboard, and the menu item should actually toggle the panel.

In buildMenus every command, hidden or not, goes into its menu, and then setVisible(!c.hidden) is called on the action. An invisible QAction is also disabled, shortcut included, so a hidden command's shortcut stops working. I'll add only the non-hidden commands to the menus and skip setVisible. The action still exists in m_actions. It probably also needs to be attached to the window itself for its shortcut to fire, so I'll check where the actions are registered. The Act_Quit separator logic stays as it is.

The navigation bug is a double flip. m_navToggle is checkable, so Qt has already changed its check state by the time triggered fires. Then toggleNavigation inverts it again and sets the frame from the restored value, so nothing changes. I'll use the bool that triggered passes in and add setNavigationVisible(bool), which sets both the check state and m_navigationFrame's visibility. toggleNavigation stays, because it is probably called from elsewhere, such as a command. It now inverts the current check and calls the new function. The header needs the new declaration next to setToolsVisible.

A test should check three things. Triggering the menu item hides the panel and clears the check, and a second trigger restores both. Calling toggleNavigation still toggles. A hidden command is absent from its menu, but its shortcut still runs it.